List column formats that put several columns in square brackets under a shared title cannot be read at present. An example is "Количество" spanning "штат" and "занято". Such formats should parse into their individual columns, and each column should know the title of the group it stands under. Brackets that never close, or that hold no column, should be refused with a reason.

Today the header describes a format as a flat run of groups, one per column: width, alignment, marks, a title between "~" and a picture between "@". `parseListFormat` fails on an unterminated title or picture and on a group without a picture. A "[" opening a bracketed group has no place in that description. Real formats nest columns this way, with a group width in parentheses and a group title after the closing bracket, so they cannot be used now. I want the bracketed columns flattened into the same list rather than building a tree of nested formats. The Qt list is a flat table, and a spanning header is not something it can draw simply. The group title therefore becomes a `group_title` string on each `ListColumn`, left empty for columns outside any bracket. The list widget can then show it, probably as a tooltip on each column's header.

The header comment needs an example of the bracketed form. The failure contract also grows, because an unclosed "[" and an empty "[]" both have to be refused. Tests should check that the bracketed columns come out in order with their own widths and titles, and that they carry the group title. Columns before and after the brackets should keep an empty group title. Both broken forms should be refused.